When a batch runs through several rules, every rule after the first makes full passes over all the rows. One pass collects the previous rule's results. Another, separate pass then prepares the row set for the next rule. Each pass finds every value again through the batch's rows. The per-value room and start tables are indexed row by row, so a walk down one column strides across memory. Writing dates as text and reckoning a record's footprint are also slower than they need to be. I want the same results with fewer trips through memory. Rule chains on large batches are where the time goes.

Today `RuleWorker::Serve` calls `Prepare` for every rule and later `CollectAll` for its target, and each is a full sweep over the rows. `Prepare` reaches each value through `batch_->Row(i).values[c]`. It stores the room and start of varying-room values in `room_` and `dst_` at `i * columns + c`. So `CollectColumn`, which walks one column, steps `columns` entries at a time through both tables. The results a rule just wrote and the batch values the next rule is shown are read in two separate sweeps. By the second sweep the early rows have probably left the cache.

The first step is to cache, per row, a pointer to its batch values (`srcRows_`). It is filled by the first rule after a Load, which I take to be when `prepared_` is zero. Every loop, and the `Cursor`, then index `srcRows[i][c]`. I also turn `room_` and `dst_` column-major, at `c * capacity_ + i`. A cursor then gets its column's base, and `RoomAt`/`DstAt` take only `i`. `OfferRoom` takes per-column `rooms`/`starts` pointers offset by `begin`.

Next, I split `Prepare` into two parts. The first holds what depends only on the rule: what leaves, each unbounded value's room, the arena and each touched column's start, kept in `offerAt_` so offering can resume where it stopped. The second offers rows `[begin, end)`. It shows leaving columns row by row, since a first rule shows nearly every column, and offers touched columns column by column as before. `Prepare` becomes both parts over the whole batch. `CollectAll` gains an optional `next` touched list. When one is given, it lays out the next rule first, into another arena. Then, in blocks of 64 rows, it collects a block and immediately offers that same block, while it is still at hand. The worker prepares only for `k == 0` and passes the following rule's columns to `CollectAll`. I considered fusing collection and offering per row, but the column-wise collect loops keep their state in registers. Blocks keep that and still reuse the cache.

The edge case is a next rule that touches the target when the target's room is unbounded. Its room is sized from the source length, which is the result still being collected, so laying out first would be wrong. In that case I fall back to collecting everything, setting `shown_`, and calling `Prepare(*next)`. On the fused path `shown_ = target` has to be set before laying out, so the target is not treated as leaving and shown from stale data. Offering a block only after its results are in the batch keeps `ShowSource` correct.

`RecordFootprint` now copies the whole column and touch vectors just to call `RoomFootprint` for growing columns. I want it to keep, per growing column, only the capacity, unit (2 for wide text) and touch count, and to compute `UnboundedResultRoom` directly. The source is doubled for wide text and clamped to `INT32_MAX`. A test should check that `Of(bytes)` equals `RowFootprint` of a row of that length. It should cover narrow, huge, wide and date-as-text types, touch counts 0, 1 and 3, and lengths around the growth boundaries up to 70000.

`NativeDateText` validates every date through the calendar and formats it with `PutDate`. Days 1 to 28 exist in every month, so only later days need `ValidMonthDay`. The range checks can be done with unsigned subtraction, and the text built from digit pairs in two stores. The tests should add cases at the 28/29/30/31 boundaries, including 1900 and 2000 in February, plus month 0, day 32 and year -1.